The temporary folder for two-pass conversions is named after the application title, and that title includes the version. Each new version therefore uses a new cache folder, and the window and the batch command may not share one. It should be a fixed folder named after the program.

Today tempFolder() returns QStandardPaths::CacheLocation plus "/temp". CacheLocation comes from the application name, and here that name carries the version, as in "KIV Dezud Oriduzaze V1.00". Every release therefore gets its own temp folder. The window and the batch command probably set different names, so they end up in different folders too. The job list already moved to a versionless data folder for the same reason, so the temp folder should do the same.

I would rather not rename the application, because that affects other things. Instead I take GenericCacheLocation and append "/kivdezud/temp" myself, which gives $XDG_CACHE_HOME/kivdezud/temp. The header comment needs to say so. Leftovers in old versioned folders are only temporary files, so unlike the job list nothing needs moving. The test should set XDG_CACHE_HOME and a versioned application name, then expect exactly data/kivdezud/temp. That pins down that the version no longer leaks into the path.